Rebuilding a button's images is slow when its caption changes. Each rebuild composites the artwork with dozens of keyed copies, where every source pixel that is not the transparent key colour is written onto the target. The copy runs one pixel at a time and does its offset arithmetic inside the inner loop, so frequent caption updates cost more time than they should. The keyed copy should be faster, especially on x86 machines with SSE2. Its output must stay pixel-for-pixel the same, including at clipped edges and for widths that are not a multiple of the fast path's stride.

DrawKeyed clips the source rectangle against the target, giving y0..y1 and x0..x1. For each row it fetches the source and target scanlines, then runs x from x0 to x1, comparing from[x - dx] with the key and storing on a mismatch. That is a scalar compare and a branch per pixel, with index arithmetic on every pixel. MapDrawn has the same shape and also calls image.width() in the loop condition on every pixel. Since a button's images are rebuilt through many of these copies whenever the caption changes, the per-pixel cost adds up.

I'll move the inner loop into a helper, CopyUnkeyed. It takes pointers already offset to the clipped start, a count and the key. Under __SSE2__ it handles four 32-bit pixels per step: load the source and destination unaligned, compare the source with a broadcast key using _mm_cmpeq_epi32, and blend with and/andnot/or so that keyed lanes keep the destination and the rest take the source. A scalar tail handles the remaining n mod 4 pixels, and builds without SSE2 take only that loop. The blend rewrites every destination pixel, but a keyed lane is written back with its own old value, so the result matches the branchy version. QRgb is a 32-bit unsigned, and casting it to int for _mm_set1_epi32 keeps the bit pattern.

DrawKeyed must now return early when x0 >= x1. Otherwise a negative count and out-of-range pointer offsets would reach the helper. An empty vertical range already skips the loop. In MapDrawn I'll just hoist the width and height into locals; f still runs only on pixels that are not the key. Tests should pin down widths of 1 to 3 and widths like 5 and 7 to exercise the tail, negative dx and dy clipping, sources wider than the target, and a key in every lane position. They should also check that the output equals the old scalar behaviour.